Headless boxes are printed as "BOX CAPTION: TEXT" with no time, so a burn-in log cannot tell when an error box appeared relative to the trace. Boxes should carry a time since the start. Existing tests and soak counts that match box text must keep working regardless of timing.

HeadlessHost::MessageBox prints "BOX " caption ": " text. I want it to print "BOX [seconds.mmm] " before the caption, stamped as the trace lines are. That breaks every test expectation that searches output for an exact "BOX comm Error!: ..." or "BOX Error: ..." string. It also breaks the soak tally, which keys boxes by the whole line and would then count every box as distinct. Putting a wildcard into each expectation would be clumsy. Instead the rig's Outcome should keep two fields. out holds the text with box times stripped, so current assertions still match. rawOut holds the text exactly as printed. I also want a free Untimed helper, declared in the rig header, so tests that read a host's stream directly or a child process's output can normalise that text as well.

Untimed scans for "BOX [" and erases everything from the bracket through the following "] ". It should leave non-box lines alone, including trace lines that contain "] ". A test should check that a timed box line comes back as "BOX Error: ...". The soak tally has to strip the time in the same way, and its row counter probably needs to handle quoted line breaks.